When the Nightwick agent is already running and the desktop or another process calls Activate on its org.freedesktop.Application interface over the session bus, we need proof that the agent actually answers and raises its activation. Right now only the second-launch path is tested, so an external Activate call could silently break.

The existing tests in TestActivation cover a second launch activating the running agent, parameterised by activateCode, but nothing checks the plain case where an unrelated process sends org.freedesktop.Application.Activate to an agent that has already claimed org.nightwick.Nightwick. That call is what the desktop itself makes, so the exported object at /org/nightwick/Nightwick has to answer it and the activated signal has to fire. I want a test that starts a private session bus, gives the agent its own connection, and asserts claim() returns Role::First before anything else happens.

To be sure the call crosses a real process boundary and is not short-circuited inside the same connection, I drive it from a separate python3 process using dbus-python, with the private bus's address injected through addTo on the environment. That means the test gets skipped when missingTools reports something absent, which probably should also cover python3 and its dbus module; I still need to look at that. The test waits up to 5000 ms for the activated spy, then checks the launcher exits with code 0, so a method error on the caller side fails too.